The WebGL fallbacks for texture formats and wrap modes are applied only when the code is compiled for the web. A desktop build that gets an OpenGL ES context then uploads blue-first pixels and wrap modes that ES does not support. The fallbacks should follow the kind of context the game actually runs on, not the build target, so every ES driver is handled.

At present Texture::upload and Texture::setWrap call swapRedAndBlue, webglPixelFormat and webglWrapMode only inside an __EMSCRIPTEN__ block. The header comment matches this: it says only the web build calls these helpers. The real limit comes from OpenGL ES 3.0, which WebGL 2 is, and not from the browser. So a native ES context gets the desktop path. I will have the renderer record the context's flavour in initState by checking whether the GL_VERSION string begins with "OpenGL ES". A null string counts as desktop. Both texture paths will then branch on renderer.flavour() at run time instead of on a compile-time macro.

The helpers themselves stay as they are. Only this header comment changes: it should name OpenGL ES 3.0 and Renderer::flavour as the trigger, and keep the note that the helpers are plain functions so the desktop tests can check them. I still need to look at whether the existing tests can cover the flavour detection, or whether a headless ES context is needed to test that choice.